Three getPos methods (on the state, the group and the body) each carry their own copy of the step that expresses a computed centre relative to an optional origin and frame and writes only the masked axes. One shared routine should do this so the three cannot drift apart.

In ZAState::getPos, ZGroup::getPos and ZBody::getPos, the centre c comes from a mass-weighted sum, and then the same tail runs. If origin and frame are both null, c goes out whole, whatever the axes mask says. Otherwise origin is subtracted, c is multiplied by the inverse of frame, and only the masked axes are written. The spelling differs: ZAState compares against ZAXIS_X, ZAXIS_Y and ZAXIS_Z and subtracts component by component. The other two use ZSubVector plus writeMasked or writeSelected. I am folding that tail into one free function beside ZMatrixTimesVector and declaring it in the header. The helper takes c by value and origin and frame as const. It copies frame locally before calling ZInvertMatrix, which probably wants a non-const pointer.

The helper tests bits 2, 4 and 8 directly. I still need to confirm that ZAXIS_X, ZAXIS_Y and ZAXIS_Z and the bits used by writeMasked and writeSelected have those values, so no caller changes behaviour. A test should pin down four things. With both pointers null, every axis is written even under a partial mask. An origin alone only subtracts. A frame applies its inverse. Unmasked components of out keep their old values.